When the process ends partway through a compression, whether from a crash, a kill or a power loss, the files it had in the cache's work folder stay there. These are the copy of the original handed to the encoder and whatever result the encoder wrote. Nothing removes them on a later start, so they build up and take disk space for no purpose. On startup, before any compression begins, the app should clear out these leftovers. It should never touch a user's own files, and it should log how many leftover files it removed.

At startup, main opens the journal from the cache folder and calls journal::Recover, then optionally prunes old backups. During a compression the encoder works on a copy of the original placed in the cache's "work" subfolder, not on the original in place, and it writes its result there too. The in-place test already checks that "work" is empty after a normal run. If the process dies in the middle of a compression, though, nothing ever removes those work files. The journal recovers backups and originals, but the work folder is not part of what it tracks. Anything left there belongs to a process that no longer exists.

I want a small function in the task module, RemoveWorkFiles(fs, cache_dir). It reads the "work" directory under the cache and removes each entry, returning how many it removed. If ReadDir fails, for example because the folder does not exist yet on a fresh cache, it returns 0, and that is not an error. A single failed Remove is just not counted and the loop carries on. A stuck file should not block startup.

I could have folded this into journal::Recover. I am keeping it separate because the journal is about backups and originals, and the work folder is task-level scratch space that no user file ever lives in. Putting it in the journal would blur that line.

Where it is called matters. It has to run before any compression starts, because a compression in progress owns files in that folder. So main calls it straight after Recover and before pruning. That is still at startup, before workers can pick anything up. It logs an Infof line with the count only when the count is greater than zero, so a normal clean start stays quiet. I am calling it after Recover, not before, because I have not checked whether Recover ever reads anything from "work". If it does, this order keeps that working.

One thing I am taking on trust is that "work" only ever holds flat files. The function calls fs.Remove on every entry. A leftover subdirectory would probably fail to remove and simply not be counted, and that seems acceptable. The header comment states the contract plainly: the folder holds copies of originals and encoder results, never a user's file, and the function should be called at start, before any compression.

In the tests, the helper struct that stands for one run of the process gets renamed from Run to Process. The old name reads awkwardly next to variables like `run`, and "a second Process on the same folders is the process after a restart" describes what it models. Its constructor should match main's startup order, so it now calls RemoveWorkFiles after Recover. Every test that builds one updates to the new name. A useful test to add would plant a stray file in <cache>/work before building a Process and then assert that the folder is empty and the original is untouched. A second check would make sure that a cache with no work folder at all does not trouble the constructor.